When one of the table-driven cases in the diagnostic log tests fails, or when the tests are listed, GoogleTest cannot describe the parameter in a readable way. The case is just an anonymous struct, so the output does not say which row of the table is involved. Each case should print as something short and recognisable, its timestamp and host, so a failure points straight at the row. The parameterised tests in the other test files need the same treatment. Some lines in this file also do not match the project's formatting and should be brought in line.

The DiagLine suite is driven by a table of LineCase values, each holding seconds, host, a message and the expected line. GoogleTest has no printer for LineCase, so wherever it shows a parameter, such as a failed TEST_P or the GetParam() note in test listings, it falls back to a generic dump of the object. That is almost useless when I am trying to tell which row broke, especially since several rows contain odd bytes in the message.

The usual way to fix this is a free PrintTo(const LineCase&, std::ostream*) in the same namespace as the struct, which GoogleTest picks up by argument-dependent lookup. I could overload operator<< instead, but that would put a general stream operator on a test-only struct for no other reason. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names, not the printed parameter, and it would have to deal with characters that are not allowed in names. I print seconds, an underscore, then host. Within this table that pair is unique (1765630000, 0, 5, 7 and 8), and it is short. The message and expected line are left out on purpose, because they contain newlines, carriage returns and UTF-8 bytes that would make the output messy. Edge cases: the row with an empty host prints as "5_", which is still clear. The row whose host holds the bytes \xC3\x9C is written raw, which should be fine because those bytes are valid UTF-8.

The same gap exists in the other parameterised suites, so DataCase, ExecCase, OffsetCase and Utf8Case get matching printers. Utf8Case stores bytes that may be invalid on purpose, so that one should go through ::testing::PrintToString to escape them. While I am in these files I also run the formatter. That reflows the Values tables, the long regex_match assertions, a save_config_store call, and sorts the using case_name declaration into order. None of this changes behaviour.

There is nothing new to test. The existing expectations must stay exactly the same, and the check is that every suite still passes and that a parameter now prints as its short label instead of a byte dump.